If the main window is closed while someone is still typing in the customer, tank description, serial number or client name field, the edit is lost. The reason is that the field never loses focus, so nothing saves it. Closing should keep what was typed, the same way moving out of the field does. The exception is a blank client name, which should leave the stored name alone and show no message while the app is shutting down.

Today each field saves only in its lost-focus handler. For example, txtCustomer_LostFocus pads an empty field and then calls SaveCustomerRecord. When the window closes, closeEvent only unloads the chart window, so the field that has focus never gets its lost-focus handler and the typing is dropped. I don't want to force a focus change at close time. For the client name that would run the blank-name refusal: a message box and giving focus back to a field that is going away. So I'll add keepFieldBeingEdited(field) to FrmCustomer. It matches the widget against the three fields, pads that one if empty, and then saves. If focus is anywhere else it returns without saving.

The client panel needs its own keep-name path, which writes the name only when it isn't blank. Its blank check should be shared with the lost-focus handler. closeEvent reads QApplication::focusWidget() and sends it to the right panel, wrapped in ui::guarded. The tests should check three things. An edited tank description is stored on close while the other fields stay as they were. A blank client name keeps the stored name and raises no message. A real client name is written on close.